The server can drive only an MPD player. On Linux desktops, players expose MPRIS, but QRM cannot control them. Clients on the local network also cannot discover the server; they have to be given its address by hand. We want MPRIS as a selectable player type, tried after MPD when the player is detected automatically. We also want the server to announce itself, and its web interface when that is present, over DNS-SD.

Today `RegisterServiceFactories` registers the MPD player when `VANTOR_HAVE_MPD` is set. It installs the library factory and, when there is a web channel, the HTTP channel in `kHttpChannelPlace`. Nothing else is wired up. An MPRIS player service and a DNS-SD channel are built behind their own feature macros. Each needs an include and a registration here, under `VANTOR_HAVE_MPRIS` and `VANTOR_HAVE_DNSSD`. The call to `RegisterMprisPlayer` goes after `RegisterMpdPlayer`. Registration order probably sets detection order, and MPD should be tried first, because a machine running MPD may also have MPRIS-capable desktop players. The player factory also needs a `kPlayerMPRIS` case, and the no-player hint text should list MPRIS.

The DNS-SD channel should advertise the web service only if the web channel really exists. Rather than testing `VANTOR_HAVE_WEB_CHANNEL` a second time, I ask the router whether `kHttpChannelPlace` is filled. That means the DNS-SD setup must run after the HTTP channel is set. The router needs a new place constant for DNS-SD, at index 2, and its comment will note that this channel is started last. The edge case is a build with DNS-SD but no web channel: `announceWeb` must be false there. Tests should check that MPD is still detected before MPRIS, and that the web announcement appears only when the HTTP channel is present.